When the program's lock file exists but is read-only, or the program folder itself cannot be written, startup is not checked to refuse at once with the lock-file-unusable code and a "Permission denied" message. The start should refuse in these cases for every user, root included, and leave every file as it was. That way an unattended start never hangs or runs without a working lock. The refusal tests should cover both situations.

The parameterized StartRefused test runs the program with /immediate against a prepared home folder. It then restores permissions on Nevix.MDB and the data folder, and checks that the run finished with the refusal code and that the files are unchanged. The only lock case today is Nevix.lock existing as a directory, which cannot be opened at all. Two cases are missing: a plain lock file that opens but is read-only, and a home folder where the lock file cannot be created. Both should give StartRefusal::LockFileUnusable with the system's "Permission denied" text. Root can bypass permission bits, so the refusal probably has to come from the program checking write access itself rather than from open() failing. That needs a look in the startup code, and the case comment states the expectation for root.

I add two RefusalCase entries. One writes an empty Nevix.lock with WriteBytes and makes it read-only for owner, group and other. The other makes the home folder read and execute only for its owner. Since the test now changes permissions on home, the restore step must also give the owner read, write and execute back on home. Without that, cleanup of the temporary folder and the after-run file comparison could fail. I restore home last, after the existing restores. The expected message is "Permission denied" in both cases, which pins the reported reason and not just the code.